The grid view ignores the window's frozen or split panes and its zoom. It always paints the whole sheet from one scroll position at 100%. The add-in, though, maps cells through each pane's PointsToScreenPixelsX/Y, which do take the freeze and the zoom into account. So when a sheet has frozen rows or columns, or the zoom is not 100, the add-in's overlays and marks land on the wrong cells.

The grid should paint each pane from its own first row and column. Frozen rows and columns should stay put while the rest scrolls, a line should be drawn along the freeze, and every cell should be scaled by the zoom. Then the painted cells match what the panes report.

At present the view has a single scroll origin. ColumnX and RowY take a cell's distance in points from scrollColumn_ or scrollRow_, multiply by dpi_ / 72, and offset from cells_. The freeze and split in the WindowGeometry are never used, so every cell is painted as though the sheet had one pane. The zoom is never used either, so cells are always at 100%. The add-in's Pane.PointsToScreenPixels calls follow xlsim's own pane layout and zoom. Any frozen sheet, or any zoom other than 100, therefore puts the overlays out of step with the painted grid. The header comment promises exactly that alignment.

I want one source of truth for the pane layout, and that is xlsim's PaneLayout. The alternative would be to work out the frozen rectangles again inside the view. Instead I will copy the window geometry, put in the view's own scroll position, origin, usable size and dpi_ / 72, and turn each PaneGeometry into a PaneArea in client pixels. Each PaneArea holds the client rectangle, its first and last row and column, and whether it is a top or left pane. PixelsPerPoint folds the zoom into dpi_ / 72. ColumnXIn and RowYIn measure from the pane's own firstColumn and firstRow.

Many callers use ColumnX and RowY: hit testing, the editor, EnsureVisible and the headers. Rather than rewrite all of them, I keep those two names. During painting they map through a painting_ pointer, and at other times through ScrollingPane(). ScrollingPane is the bottom-right pane, whose top and left edges are pushed past the split. FirstScrollRow and FirstScrollColumn give topRow + splitRow and leftColumn + splitColumn only when freezePanes is set and the split is greater than 0, and 1 otherwise. This stops scrolling from reaching back into the frozen rows and columns. A plain split, with no freeze, still scrolls from row 1.

PaintCells takes the pane, so each pane is clipped and painted over its own range. PaintFreezeLines draws along the freeze in the kFreezeLine colour. Sync has to notice changes to the window geometry, such as freeze, split or zoom set through the object model. For that I keep seenWindow_ and relayout and repaint when it differs. The scroll bars and LastVisibleRow and LastVisibleColumn probably need a look so they count only the scrolling pane.

The tests should freeze at D21 after scrolling to row 17, which gives a split of 4 rows and 4 panes. They then scroll the rest to row 40 and check at zooms 100 and 150 that B18, E18, B42 and E42 are each painted exactly where their pane's PointsToScreenPixels puts them. An overlay test should check that a mark in the frozen area stays on its cell after a wheel scroll, while a mark below the freeze moves with the rows, at both zooms.